Tests can run kvx only one call at a time, because the test helper waits for each process before returning. We need a way for a test to run several kvx invocations concurrently and then get each one's exit code, stdout and stderr, so behaviour under simultaneous use can be exercised.

Right now RunKvx writes the input into a TempFolder file and spawns kvx with stdin, stdout and stderr redirected to files in that folder. It calls waitpid immediately, then reads the out and err files into a KvxResult. StartKvx does start a process without waiting, but its output goes nowhere, so a test cannot read results from it. That means there is no way to run overlapping calls and still inspect what each one produced.

My plan is a batch helper that spawns every call first and only then waits on each pid in turn. Every call gets its own indexed in/out/err files inside a single shared temp folder, so concurrent processes never write to the same file. Results come back in the calls' order no matter which process finishes first. RunKvx then becomes the one-element case of this helper, which keeps the single-call path and the batch path from drifting apart. The exit code still maps to -1 when a process does not exit normally. With an empty list the helper should just return an empty vector. A test should run two calls at once and check that each result lines up with its own call.